When a mouse message is built from an SDL event, its Shift and Ctrl flags come from the keyboard state at the time the window reads its messages. They do not come from the moment of the click. A quick Shift+click whose Shift is released within the same frame loses MK_SHIFT. A scripted or simulated key hold never shows up in the flags at all. Each click and move should report the Shift and Ctrl that were held when it happened. After the window loses focus, no modifier should linger.

Today MouseFlags reads SDL_GetModState() for Shift and Ctrl. That is SDL's state after every event already pumped, so by the time a button event is translated the keys may have changed. Simulated keys never touch SDL's state. The fix is to track the modifiers ourselves, in event order. TranslateKey sees every key event before the mouse events that follow it, so it can set or clear a bit per side (left and right Shift and Ctrl) in a global. MouseFlags then reads that global. Sides have to be kept apart: releasing left Shift while right Shift is down must not clear Shift. The update has to happen before the early return on keys with no virtual-key mapping, so those are still counted.

There are two focus edges. On FOCUS_LOST, ReleaseKeysHeldByMessages already sends key-ups elsewhere, so I reset the tracked modifiers to none along with it. On FOCUS_GAINED, keys that were already held before the window got the keyboard produced no key event. There I OR in SDL_GetModState()'s Shift and Ctrl bits, which is the one place SDL's live state is still the right source. I OR rather than assign so that bits already tracked are not dropped.

The test should press Shift, click left down and up, then press Ctrl and release Shift before a right-button down, release Ctrl, and move. It should check that the left down and up carry MK_SHIFT, the right down carries MK_RBUTTON and MK_CONTROL, and the move carries just MK_RBUTTON. Key messages are filtered out so only the mouse messages are counted. It should then hold Shift, lose focus and release the right button, checking that the last message is WM_RBUTTONUP with wParam 0.